The byte-count and time parsers that read --min-size and --newer live in the command-line header. The search side now needs the same values, for example for type and category filters. Move them somewhere both can use, so search code no longer depends on command-line parsing.

Today ParseByteCount and ParseTimeText are declared in the command-line header. ParseByteCount takes digits with an optional k, M, G or T suffix, in any case. ParseTimeText takes a date, a local time, or a time with Z or an offset. Anything outside the command line that wants them has to include the whole command-line header, hard_links and all. The name-match fuzzer does this just to reach them. That couples the query layer to the app layer. I'm moving both declarations to a query-side header, core/query/search_values.h. I'm not copying them, because two copies of a parser drift apart.

The command-line header will include the new header. Its own callers then still compile without any edits. The fuzzer switches to including search_values.h directly. The definitions also need to move into a matching source file, and the build list probably needs updating, which I still have to check. Because the behaviour is unchanged, the existing tests should pin the same results. That covers suffix handling, 64-bit overflow giving nullopt, offsets in the +HH form, and dates that name no real day.